Two problems with how the configuration file is handled. If config.json is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. That silently detaches the user's setup. Saving should keep the link and update the file it points to. Also, loading accepts a configuration directory or file that group or other users can write. Such a file decides which server receives the user's password. Loading should refuse it and tell the user the exact `chmod go-w` command that fixes it.

Today `Config::save` passes `configPath()` straight to `writeFileAtomic`, which renames a temporary file over that path. When the path is a symlink, the link itself gets replaced. `replaceFileContent` already follows a chain of links by hand, so a dangling link still names where to write. But it keeps an existing file's mode, and the config must always be written 0600, so I won't route through it. Instead I'll pull its loop out into `followSymlinks`, which returns the final path or an ELOOP error after `kMaxSymlinkHops` (40). `replaceFileContent` then calls it, and `save` writes the resolved target with mode 0600. A test should use a relative link target and check that the path is still a link, that the target holds the serialized record, and that `loadConfig` reads it back.

For loading, I `stat` (following links) both `configDir()` and the file before reading. An absent path passes, so a missing file still yields the empty record. Either of S_IWGRP or S_IWOTH set means refusal, with a message that names the path and the chmod fix. A table test should cover 0770 and 0702 on the directory and 0620 and 0602 on the file as refused, 0755 and 0644 as accepted, and check the exact message. The header comments for `save` and `loadConfig` need to describe both behaviours.